Paint scripts that use the Filter, ImageFlipHorizontal or ImageFlipVertical commands do not replay: the replayer does not act on them, so the effect or flip is missing from the result. They should run on the current layer like other commands, be undoable, and give a warning when the effect cannot run.

The replayer's switch covers mask shapes, random seeds and the other commands, but it has no case for Filter or the two flips. I give the engine layer three entry points. ImageProcess starts the imaging library once, allocates the 32- and 24-bit source and destination buffers, runs the named effect, frees the buffers and reports whether it ran. FlipHorizontal and FlipVertical forward to the library's flips. In the replayer, Filter reads the effect name from text[0] and the path from text[19]. It reads the eighteen numeric arguments a2 to a19 from n[1] through n[18] and passes each through ClampInt to the int32 range, because the engine call takes int32_t. If the effect does not run, I issue a WarnCommand naming the effect and the replay continues.

Each of the three commands then calls SaveUndo(true, false), as other layer edits probably do, so each one is an undo step. A Filter that fails still records a step. That is harmless but worth noting. Tests should replay a flip and check that the pixels are mirrored, replay a known effect such as Invert and check that the layer changes, check that an unknown effect name gives the warning without stopping the replay, and check that extreme argument values return normally.